Right now, an agent that calls look_at_page or show_page only ever gets back "Pages can't be shown yet." Agents building a web page can't see what they built, and they can't show it to the person. Both tools should work: one takes a screenshot of a page in the run's folder, the other presents that page.

At present the AgentBridge constructor sends both LookAtPage and ShowPage to a single lambda. That lambda answers with the same "Pages can't be shown yet." error, because the page camera didn't exist when it was written. Now there is a PageCapture to drive captures, so each tool can have its own handler, following the pattern that attach already uses. look_at_page involves an asynchronous capture, so its handler keeps the Answer and hands it to a look member. show_page can decide straight away, so its handler calls answer(show(arguments, run)) synchronously. The two tools do different jobs, and one shared handler that branches on the tool would only get in the way.

The header also needs a camera setter, helpers for resolving the page target and reading the arguments, and a way to find the page a card already shows. Edge cases the tests should pin down: with no index.html in the working folder, look_at_page replies "There's no index.html in the working folder yet." With no page argument, show_page replies "Say which page to show." The existing test that expected the old sentence has to change to expect these.